A computer player's unit decides whether a target's shields make it pointless to fight by assuming the most favourable hit, one from behind. As a result it keeps breaking off to answer, sending squad members at, or walking toward the reach of weapons against a target whose shields, facing it, bring every hit to nothing. Two matching shields facing the attacker are enough to do this, yet the unit still commits. The "cannot hurt it" judgment should use the hit the unit would actually land from where it stands, so the computer player stops wasting units on targets it cannot damage.

Right now `ShieldsStop(target, weapon)` casts the target to a `Sim`, requires the weapon template to have fire power above zero, and then asks `BestHitBy`. That helper starts from the weapon's full fire power and quarters it once for each active shield whose letter matches the weapon's kind. It never looks at direction. The real damage rule in `ComputeDamage` is different: it usually starts from the fire power less a quarter and only reaches the full value in some cases, so facing softens the hit. As a result, `BestHitBy` is an upper bound. It says "stopped" only when even a hit from behind comes to nothing. With three shields that happens. With two it often does not, even though the hit the unit would actually land, facing the target, is zero. `HurtsNothing` and `ReachingWeapon` both rely on this, so the rows that refuse to answer, refuse to send squad members, or pick a weapon's reach all use the optimistic figure.

My fix is to make the judgment use the damage rule itself, taken from the attacking unit's position. The cleanest way is to split the pure calculation out of `ComputeDamage` into `HitBy(weapon, attacker)`. That calculation covers direction and shield quartering, with no shield triggered and nothing frozen. `ComputeDamage` then sets the freeze, triggers the matching shields and returns `HitBy`. `ShieldsStop` gains the `Sim&` of the unit and passes it as the attacker. I considered keeping `BestHitBy` and teaching it about direction, but that duplicates the rule and lets the two drift apart. Calling `ComputeDamage` directly is out, because it strikes shields and freezes parts. Sharing a small helper for the "active shield of the weapon's kind" test also tidies `HitOffset`.

There are edge cases. The answer now depends on where the unit stands, so a unit that moves round behind a target may find it can hurt it after all. That is the intended situational reading, and the comment table's wording should say "hit from where it stands" rather than "from behind". A target that is not a `Sim` still counts as not stopping, since only units carry shields. A weapon with no fire power of its own still falls through to "not stopped". All three callers of `ShieldsStop` need the unit passed in.

The tests should pin down three things. First, `HitBy` equals what `ComputeDamage` returns for every direction-and-shield row, and calling it strikes no shield. Second, a computer player's squad no longer sends a member at a target that two shields guard, while one shield still lets it attack. Third, in the break-off rows, two facing shields now count as "hurts nothing" and one does not. The order test that asserted `BestHitBy` is zero should assert `HitBy` from the trooper instead.